When the user picks German in the options' language box, only part of the main window switches over. Texts that the window sets in its own code keep their English wording. These include the legend action, the dock toggle actions, the entries of the plot combo boxes, the progress bar format and tooltip, and the plot axis and curve titles. Every visible text of the window, its dialogs and its plots should follow the language choice, and switching back to English should restore them. The choice should also survive a restart, so the next start comes up in the chosen language.

Today the window's changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi and setDockTitles. That covers what the form defines and the dock titles. Anything the window sets up in code is never looked up again: the showLegendAction text, the docks' toggleViewAction texts, the recent-files menu action, the item texts of showWhatComboBox, showHowComboBox and the other combo boxes, the save progress format, the alarm progress tooltip, and the axis and curve titles of plotActivity, plotLeft and the other plots. Some of these, like the combo items, may be rewritten by retranslateUi. The code-set ones stay in whatever language they had when they were set.

The obvious fix would be to rebuild each of those texts with tr() in the language handler. That would duplicate the construction code, and it would miss texts that other classes set, such as the plots' own titles. Instead I capture each text's current source string once, early in readSettings, before the stored language's translator is installed. Because it runs that early, the captured strings are still the English keys the catalogue is indexed by. For each one I store a closure in m_retranslations that reapplies QCoreApplication::translate. The lookup tries the given context first and falls back to "SkMainWindow", since plot texts may be keyed under their own class. retranslateCodeTexts then just runs the closures from changeEvent.

Ordering is the main edge case. If the capture ran after installing the German translator, the German text would become the "source" and switching back to English would find nothing. Lifetime matters too. Actions such as dock toggle actions can be deleted, so those closures hold a QPointer and check it before use. The combo box closures guard against a box having fewer items than were captured. The German catalogue is compiled into the window's library, so the resource has to be initialised with Q_INIT_RESOURCE(i18n) before any lookup. The header needs the two new methods and the vector of std::function, and the .cpp needs the extra includes.

A restart also has to come up in German. That probably relies on the existing options code storing the language and installing the translator on construction, which I should check. Destroying the window has to take its translator along, so that a later test doesn't inherit a stale one.

The test should construct a window, select "Deutsch" in comboBoxLanguage and flush posted events. It should then check the file menu title, a load action, the legend action, a showHow item, the activity plot's left axis title, the options dialog title, the log dock title, and a status bar message produced from code. Next it should destroy the window, build a fresh one and confirm it starts in German. Finally it should switch to "English" and check that the menu, the combo item, the axis title and the legend action read English again, which proves the stored sources were the English keys.